Tray balloons are handled in scattered places. The station's alert path in the application checks the "show balloons" option, trims the text and calls the tray icon directly. Other callers, such as the update check, have no shared way to pop a balloon. Announcing a newer build means poking the home page address from outside the tray's owner. The home page command has no single entry point either. I want one place that shows balloons consistently, honours the operator's balloon setting, lets an update announcement make a balloon click open the download page, and can be observed by tests.

Today CoreModule owns the tray icon but knows nothing about options. The application's alert handler checks Opt::chShowBaloons, cuts the text to 255 characters and calls showMessage with a Warning icon. TrayIconBalloonClick returns early unless BalloonTag is "UPDATE", then opens m_homePageUrl only for http or https. The URL is set from outside through setHomePageUrl. Nothing keeps the tag and the URL in step, and there is no opening of the home page apart from the balloon click.

I'll give CoreModule a reference to Options through its constructor, and add ShowBalloon. ShowBalloon checks the flag, cuts the title to 63 and the text to 255, and maps a BalloonKind to the tray icon type: Error to Critical, Information to Information, None to NoIcon. BalloonKind probably comes from the update-check header, so the header includes it. I could leave the flag check with each caller, but then every caller has to repeat the trimming and the option test. An announceUpdate method sets the tag and the download page together, replacing setHomePageUrl. The scheme-filtered open moves into openHomePage, which the balloon click and the home page command can share. The alert lambda in the application then only calls ShowBalloon, and alerts show as errors rather than warnings. The application constructor must pass m_options, and it no longer needs the QSystemTrayIcon include.

ShowBalloon emits balloonShown with the same trimmed strings and kind, so tests can watch it without a visible tray. Tests should pin several things: nothing is emitted when the flag is off, the title and text are cut at 63 and 255, and the kind is passed through. After announceUpdate, homePageUrl returns the new page. Non-web schemes should still not reach the browser, though that is hard to observe directly.